A withdrawal or correction recorded in the changes ledger cannot be undone today. The ledger only knows corrections and withdrawals. Users need a withdrawn line restored, and a change dismissed, so that mistakes can be reversed. The record of what was undone must stay traceable.

The changes table is created in additionStatements with eleven columns, ending in copies and state. A row carries its kind as text, and when it is read back, any kind that is not "withdrawal" becomes a correction. Nothing in the row links it to an earlier change, and nothing marks it as no longer in effect. So a restoration has nowhere to say which change it reverses. I add two columns: an optional integer undoes that holds the id of the reversed change, and a dismissed integer that is NOT NULL DEFAULT 0. That default keeps rows without a flag readable as false.

The other code has to change with it. changeColumns and changeAt gain the two fields, the insert uses twelve placeholders, and kind parsing has to recognise "restoration". Empty old or new lines are stored as NULL, because a restoration has no old line. Tests that insert raw rows into changes now supply thirteen values. A test should check a full round trip of undoes and dismissed.